In evaluateSubset, each requested moment keeps its running sum and the two parts of its error bound, truncation and rounding, in three separate parallel vectors indexed the same way. Every update has to touch the right index in each vector by hand, and the three can drift apart as the function changes. I want each moment's accumulated state kept together as one unit. The sums, bounds and joint values that are produced must stay exactly the same. This is a readability and maintenance cleanup, not a change in behaviour.

Right now evaluateSubset allocates three vectors of length count. There is sum, holding Real values and starting at zero. There is truncation, which starts at rows.droppedWeight. There is rounding, which starts at 0.0. The row sweep adds to all three at the same index i, along two paths. On the complete-row path it adds w to the sum, w * eps to truncation, and w * u * (r + 2) to rounding. On the windowed path it adds the contribution to the sum, w * eps times one or two (depending on whether win.first > k) to truncation, and contribution * theta * u to rounding. When win.last < k there is an early skip that only adds to truncation. The final loop reads all three to write joint[at] and bound[at]. The three vectors are one record per moment split into columns, and nothing but convention ties them together.

I'll bring them together in a small local struct, holding the sum plus the truncation and rounding parts of its bound, and keep a single vector of those. The vector is built with count copies of an initial value whose fields match today's starting values exactly: Real(0), rows.droppedWeight and 0.0. I'm keeping the struct local to the function because nothing else needs it. That also keeps the Real template parameter in scope without having to make a new template. I'm not switching to something like std::array<double,2> plus a separate sum. Named fields say what each part is, and they match the comment that describes the bound as two parts.

Every arithmetic expression stays as it is, including the explicit sum = sum + x form for Real, which may be an extended-precision type. It stays in the same order, so floating-point results are unchanged. Three things must come through intact: the early skip that adds only to truncation, the factor of 2 when win.first > k, and the final formula, (truncation + rounding) * kBoundMargin plus half an epsilon of |value|. Moments with t not greater than zero still skip accumulation in the sweep. Their handling in the final loop is untouched too.

Since this is a pure refactor, the existing tests comparing against the forty-digit references should pass unchanged. They should pin both the values and the reported bounds on the death-chain path and the other path. Someone is also putting braces around single-statement ifs in the test file alongside this work. That is a style change only and does not alter the assertions.